Tests seed a remembered login by writing the raw "Login" and "TrustedServers" settings themselves, so they depend on the store's layout. They should instead remember a password exactly the way the application does, so they keep matching real behaviour if that layout changes.

Today `OrderRoadTest::LoggedIn()` sets up a logged-in officer by hand. It saves a "Login" setting under the key "DEMO1001officer" with `EncodeStoredPassword("Pass1234")`, then marks the sandbox server's base URL as trusted by writing "True" under "TrustedServers". That copies how the store lays out a remembered password. The startup tests have the same copy, and the demo setup copies the key and the encoding, though it trusts the server through `TrustServer`. If the key format, the encoding or the trust marking changes, these fixtures silently drift from what the client does.

I'll build a `SessionIdentity` holding provider, subscriber, user, password and server URL, and pass it to `RememberPassword(Store(), ...)` from `server/trusted_servers.h`. That include replaces `stored_password.h` here. I won't keep the hand-built key or wrap `TrustServer` separately, because one call is what ties the password to the trusted server. The rest of `LoggedIn()` should behave as it does now: the control still logs in from the remembered password and counts mailbox checks.